If a PDF update is killed after its final startxref line reaches the disk, the next start does not recognise the update as finished. It treats the tail as an interrupted append, and it either cuts the user's pages back off or reports the file as changed. A completed update should be kept without complaint.

Today `prove` writes an AppendProof holding only the format, the tail length and the tail checksum. In `commit` it is called durably just before `put(last)` writes the startxref line. A PDF has no pointer, so `linkAfter` stays empty. After a kill following that line, the file is longer than length plus tail. The undo code then cannot tell "finished" apart from "changed", because `tail != st.st_size - length` fails and the file is reported as changed since an append was cut short. The test for the AfterCommit kill should therefore expect nothing said, as well as no undo.

I'll let `prove` take the last bytes as an optional argument and store them in `proof.linkAfter`. Only the commit-time proof passes `last`; the proofs taken while the tail grows keep it empty. The proof format does not change, and the field's meaning widens: with no pointer, it holds the bytes written after the tail that make the append take effect. The undo side then has to accept a file whose size is exactly length + tail + linkAfter.size() and whose bytes there match linkAfter. It also must stop requiring `linkAfter.size() == link.size()` when there is no link. The tail checksum is not checked in that case, so some other write that merely happened to end in the same bytes would count as a finished update.